When a write of the postal files is killed partway, its temporary files (named like ".NAME.new.tmp-XXXXXX") stay in the folder, and the recovery does not remove them. Recovery should also clean these up. Covering that in a test means starting kaede in the background from more than one test file. Today only the concurrent-import test can do that, through its own private fork/exec code. The ability to launch the CLI in the background, capture its stderr to a file and read back its exit status should be shared among tests. The concurrent-import test must keep behaving exactly as it does now.

The concurrent-import test keeps its own launcher in an anonymous namespace. TProcess holds a pid and the name of an error file. Start puts KAEDE_CLI in front of the arguments and forks. The child opens the error file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, sends stdout to /dev/null and stderr to that file, then calls execv, or _exit(127) if that fails. Wait calls waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. The fixture uses it once to measure a solo import, and then again to run two imports into the same book at the same time.

I am also making the recovery code sweep out the leftover ".tmp-" files of the marker and of each NAME.new or NAME.old. The folder can now count as needing recovery when only such temporaries remain. A test of that will probably have to run a kaede write in the background and stop it, which needs the same launcher. Copying these thirty-odd lines of fork, dup2, execv and waitpid into a second file would leave two copies to drift apart. So I move them into a shared test header. The process type becomes test::TCliProcess and the two calls become test::StartKaede and test::WaitKaede, and this file calls those. Once it no longer forks, it does not need sys/wait.h, unistd.h or fcntl.h. Whatever a recovery test needs beyond start and wait, such as killing the child, will probably go in the shared helper as well. That still needs a look when I write that test.

The shared helper has to keep the exact semantics this test depends on. Stdout must be discarded, and stderr must go to the file passed in, truncated on each run. The exit code must come back unchanged, -1 for a signalled child and 127 when exec fails. The assertions rely on this: `sa == 0` counts as a success, and the expected entry count is baseCount + successes * PerImport. If a crash reported 0, the count check would go wrong. The starts must also stay non-blocking, so that both imports really overlap before either is waited on.

For testing, this file should pass unchanged after the move. That means the solo import returns 0 with more than 4000 entries, at least one of the two concurrent imports succeeds, and no entry of a successful import is lost. The new recovery behaviour needs a separate test. After a write is interrupted, the temporaries must be gone once recovery runs. Unrelated dot-files that happen to contain ".tmp-" must be left alone.